The tool's grids draw their own white cells, and today the cell that has keyboard focus looks the same as every other cell. Someone moving through a grid with the keyboard cannot tell where they are. The focused cell should be framed the way a grid's default drawing frames it.

Every grid that turns off default drawing, including SG_TSBS in TSerialNum's constructor, sends its OnDrawCell to PaintWhiteCell, except the telemetry grid, which sends it to PaintTelemetryCell. That function fills the cell white and centres black text, but the TGridDrawState argument is dropped in each handler lambda. Nothing ever checks gdFocused, so the focus frame that default drawing would give is lost. The fix is to pass state through to PaintWhiteCell. After the text, it calls a small helper that runs DrawFocusRect on the rect when the state contains gdFocused. PaintTelemetryCell has its own drawing path, so it calls the same helper too.

I am doing it with a parameter rather than a separate call in each handler. That keeps "how the tool draws a cell" in one place, and the compiler then flags every caller that is missing the new argument. This constructor is one such caller. The others are DrawWhite, BindCapacityHandlers, SG_TBMSDrawCell and the telemetry grid. A test should check that only the focused cell gets a frame, that other cells still paint plain white, and that the frame is drawn after the text so the text does not cover it.